In the article report window the sales chart for a period can only be opened on its own, in a separate chart window. It never reaches paper or PDF together with the report. Users who preview or print "Artikel per Zeitraum" want the chart as an extra page after the report pages, so a single printout or PDF holds both. This should be an opt-in choice in the report window. It must apply to both preview and print, including the PDF fallback on machines with no printer. It must not stick, so the next report comes out plain again.

Right now frmBerichtA::preview and frmBerichtA::print store the request and call openEngine. frmBerichte then runs PrintArticleReport, or WriteArticleReportPdf when no printer is available. The chart path, frmBerichtA::chart, reads the period and sales data itself and hands it to openChart. Nothing lets a chart page follow the report pages. I plan to split chart into a readChart helper that returns false after showing its message, and a thin chart that still opens the window. I also add a checkbox to the window. A runEngine helper will read the chart when the box is ticked. It hands the engine a painting callback through a static frmBerichte::appendix, then clears it after openEngine returns.

The engine window is opened from several places. A static hook keeps its constructor signature unchanged. Threading a parameter through openEngine would touch more callers. Clearing the hook right after the call is essential, or a later plain report would inherit the chart page. PrintArticleReport and WriteArticleReportPdf each gain a defaulted appendix argument, and PrintArticleReport copies it into ReportContext::appendix. The page drawing itself belongs in the report renderer, and I still need to check that it emits one extra page after the last one. The chart is painted inside the layout's 700-twip margins. If readChart fails, the report should still run without the chart page, and the user has already seen the message.

The test sets the date range, ticks the box and prints through the PDF fallback. It is skipped when a printer is installed. It checks that the engine reports 4 pages and the PDF has four form-feed-separated sheets. The third sheet should still carry the "page 3 of 3" footer, so the chart page doesn't inflate the report's own count. The fourth sheet should show the chart title text and "2023". Finally, frmBerichte::appendix must be empty afterwards.